Today the panel lets lower-integrity processes send it dropped files and data on every Vista-or-later system, even when it is not elevated. It should open that path only when it runs elevated, because Explorer then runs below it. Otherwise a sandboxed process could plant items for the user to start later.

In App::AcceptDroppedFiles the panel now turns on WS_EX_ACCEPTFILES. Then, whenever os_.IsVistaOrLater() holds, it calls ChangeWindowMessageFilter for WM_DROPFILES, WM_COPYDATA and WM_COPYGLOBALDATA. That opening is only needed when the panel is above Explorer, which means when it is elevated. A normal-integrity panel already receives drops from Explorer at the same level. For that panel the filter change only helps lower processes. So I need to know whether the process is elevated. I read TokenElevation from the process token, close the token with UniqueHandle, and treat any failure as not elevated so that the filter stays shut.

I keep the decision apart from the Win32 calls in a pure function, AcceptsDropsFromBelow(vistaOrLater, elevated), next to the file-location helpers. That way a unit test can check all four cases: only true/true accepts. Before Vista there are no integrity levels, so it refuses there too. IsElevated also needs a declaration in the win header.